The saved subscription record, including its subscription URL, sits in clear in the preferences file, yet that URL alone downloads the user's whole profile. It should be protected at rest like the token and password. Records saved in clear by earlier versions must still load and then be stored protected, without the URL or its token reaching the log.

Each entry in the `kKeys` table gives a name, shape, whether it is kept over sign-out, and whether it is protected at rest. `USER_SUBSCRIBE` is a JsonMap with both flags false, so the record goes to disk as plain JSON. Setting only the protected flag is not enough. An existing test writes a clear value for `token` and expects the read to come back empty, so the store probably refuses clear values for protected keys, and every existing subscription record would be lost. I plan to add a fifth column meaning "stored in clear by earlier versions." For this key the store then accepts a clear value once and writes it back protected straight away. Other protected keys leave the column unset, so a clear `token` is still refused. `PreferenceKey` needs the new member with a false default, and the store's read path needs the migration branch. That branch must not log the value.

Tests should add `USER_SUBSCRIBE` to the never-in-plain-text rows. A migration test should check that a clear record reads back intact and that after a flush the file holds a `dp1:` value with no token or "subscribe" text. It should also check that unrelated keys such as `REG_COUNT` survive, that a reload still reads the record, and that no log line contains the token or host. Related code elsewhere also has to stop logging the URL, for example the direct-download warning, and log redaction has to cover `subscribe_url` fields.